The bootstrapped means in the descriptives run still take every block's resamples on one thread, one after another. Correlation and autocorrelation runs are moving to the shared multi-threaded replicate runner, and the means should do the same. A large R should be spread over the worker threads and give the same means and the same report on any thread count. Seeded or injected sources of uniforms must keep working, and progress and cancelling must behave as they do now.

Today runDescriptives calls resampleMeans once per non-empty block over replicates 1..resamples. It passes the running counter so that progress numbers the means counter + 1..counter + R, and it writes into one shared vector of means. I want each block's means to be one call to blockrun::runReplicates over counter + 1..counter + resamples. The kernel will be a lambda that turns the runner's absolute first and last back into block-local indices by subtracting counter. It then calls resampleMeans with the source and the per-block progress the runner hands it. Every mean writes its own element of means, so no merge is needed: a split run leaves them in order. That is why I pass a NoTally rather than invent a tally type like the autocorrelation's LagCounts. Empty blocks keep their existing path and draw nothing. The injected Uniform is forwarded so a test source still draws the run as one block.

The header has to include core/block_runner.h. The runner names a parameter `slots`, which Qt defines as a macro, and window code includes this header after Qt. So I wrap the include in push_macro/undef/pop_macro, as the correlation header does. The clamping test counts every resample's progress report. With a split run that count probably depends on threads, so I pin it to one thread with ScopedThreads. A further test should check that a split means run gives the same report on every thread count.